Every feature builds its actions by hand: it creates a QAction, sets the object name, text, tooltip, shortcut and checkability, connects a slot, and then places it. For a window-wide shortcut it also has to set the shortcut context and add the action to the form. Features repeat this differently and sometimes forget a step. Making an action and putting it in one of its usual places should take a single declarative call, with the same behaviour across features.

Today the frame offers AddToolAction, which puts an action in the top strip and, by default, in the picture's context menu, and AddPictureAction, which puts it only in the context menu. Everything else falls to the feature. TDrillMode and TPascalView each set Qt::WindowShortcut and call addAction on the form themselves so that a shortcut works outside the picture. The Pascal "fault" action is never in any menu and only needs to be registered with the window. The same pattern, copied by hand, differs a little from feature to feature.

I will describe an action with a plain aggregate so callers can use designated initializers: name, text, optional iconText, toolTip, shortcut, checkable, icon, and a place that is Tools, Picture or Window. Tools goes through AddToolAction, where I expect the shortcut to be handled as it was before. Picture adds the action to the context menu and registers it with the window only when it has a shortcut, because a shortcut-less menu entry gains nothing there. Window only registers it. iconText is applied only when it is non-empty, so the button falls back to the text.

A template overload connects the slot. It uses toggled for checkable actions, as the Pascal view already did, and triggered otherwise. The owner stays the QObject parent. Callers such as TPascalView, TDrillMode and TExportActions switch over to it. Tests look actions up by object name, so they should check that the names are unchanged, that F8 and Ctrl+Shift+T still fire when focus is away from the picture, and that the context menu lists the same entries.